When saving a list fails because of a write error, the message shows a generic "書き込みに失敗しました：" followed by a raw reason text. Users cannot easily tell that the disk or quota is full or the file is too large. The message should name these causes plainly, in the same wording as the other file commands.

Today SaveList handles a failed write in one of two ways. If the outcome is Written::kNoMemory, it reports that memory is short. In every other case it formats "書き込みに失敗しました：%s" with ReasonText(writeError), so every errno gets the same prefix plus whatever ReasonText produces. I want a small mapping from errno to wording. ENOSPC and EDQUOT both mean there is no room, so they map to "ディスクの空き容量が足りません". EFBIG maps to "ファイルが大きすぎます". Anything else falls back to a bare "書き込みに失敗しました".

I keep ReasonText itself untouched, since other callers probably still use it. The memory branch stays as it is. EDQUOT may not be defined on every platform, and that needs a check before I rely on it. A test should feed each errno through the save-failure path and check the exact message echoed. It should also cover an unrelated code, such as EIO, to confirm the generic fallback.